When the connection test to WWW ZQOffice gets an HTTP error from the server, the user sees only a bare code such as "HTTP 500" in the error details. Network and libcurl failures are already explained in Ukrainian sentences, but HTTP statuses are not. An operator reading the dialog cannot tell whether the server is down, the proxy wants a password, or the address is wrong. The HTTP status should be explained in plain Ukrainian words, with the code and the server's own reason phrase kept after it for support. A reason phrase from the server must never break the message across lines.

Today the error-text namespace turns a libcurl code and a QNetworkReply error into Ukrainian sentences, with the original text kept after them. There is nothing for an HTTP status. In OnlineService::testConnection, when answer.error is empty and answer.status is not 200, the reason shown is just QStringLiteral("HTTP %1"). The missing piece is a mapping from status to words, built in the same style as the existing helpers.

I'll add two functions. httpStatusWords returns the sentence alone. It covers the common 4xx and 5xx codes case by case, and 407 gets its own proxy wording because proxy settings are part of this dialog. Any other code falls back by range: 500–599 becomes "Помилка на боці сервера (код N)", 400–499 becomes "Сервер не прийняв запит (код N)", and everything else is an unexpected reply. fromHttpStatus appends "(HTTP N phrase)". I keep the words and the formatted line apart because some callers may want only the words. I don't route this through withOriginal, because the code plus phrase is the "original" here and I want a fixed shape with the phrase optional.

The reason phrase is server-controlled text, so I keep only its printable characters (QChar::isPrint), simplify the whitespace and cut it to 100 characters. This stops CR/LF in the phrase from splitting the message into extra lines. For example, "Bad\r\nX-Injected: 1" collapses to "BadX-Injected: 1". If the phrase ends up empty, no trailing space is added. The status and the fallback code both appear in the text, so unknown codes read a little redundantly ("(код 599) (HTTP 599 Odd)"). I accept that.

The header needs both declarations. testConnection switches to fromHttpStatus with an empty reason. It probably can't get at the reason phrase from its answer structure, but that is worth a check. A data-driven test should pin these cases:
- 500, 404 and 407 with their usual phrases;
- 503 with no phrase;
- an unknown 599 and an unknown 452;
- a phrase containing a line break, comparing the exact strings.